The channel table and its edit dialog are tangled together. Each includes the other's header. The edit dialog reaches into the table class for record helpers: storing a name, naming an undo step, setting a shift and normalizing a frequency. It also asks the table to refresh its caption when the dialog moves to another channel. Neither window can be built, changed or tested without dragging in the other. I want the two windows to depend only on shared channel-record code and on a small channel-windows notification point. The table should still follow the dialog's channel in its caption, and the Close button should still take the dialog along.

Today frm_chann owns several static helpers that have nothing to do with the table widget itself: Store_Name, Cell_Step, Normalize_Freq_Text, Set_Shift and Update_Caption. Form_Chann_Edit includes frm_chann.h to call them. frm_chann in turn includes Form_Chann_Edit.h to call Form_Chann_Edit::Open from the Edit button and Host::Close_Open<Form_Chann_Edit> from the Close button. Update_Caption is the worst case. It looks up the open table through Host::Find<frm_chann> and calls Set_Caption on it, so the dialog knows the table's type. Set_Chann_Default also still sits here, and I should check that nothing calls it before dropping it.

I move the record helpers into a Chann_Record namespace, bring it in with a using directive in this file, and leave their behaviour alone. The existing test of Normalize_Freq_Text only has to be repointed at the new namespace. For the windows I add a Chann_Windows unit. Chann_Windows::Open_Edit is declared there, and Form_Chann_Edit.cpp defines it by calling Form_Chann_Edit::Open. That way the table opens the dialog without seeing its class. The caption goes the other way. The dialog's Go_To and VScroll1_Change call Chann_Windows::Update_Caption, which should emit channelShown on a notifier. The table connects that signal to its own Set_Caption in the constructor, next to the image notifier connections. I prefer this signal to a registry of windows. It fits the existing Image_Notifier pattern, and with no table open the signal simply reaches no one, which matches Find returning null before.

Closing the dialog can no longer use the template on the dialog's type. Close_Open_Named with "Form_Chann_Edit" matches how the open and save channel-file dialogs are already closed. It does depend on the dialog's object name being set to exactly that string, and I need to confirm this. The language-switch reload still leaves the dialog open, because only Command_Close_Click closes it.

Tests should keep pinning Normalize_Freq_Text through its new home. The commit tests should still exercise Store_Name and Cell_Step through the table. It is also worth a test that moving the edit dialog to another channel updates an open table's caption with the new channel number, and one that Close on the table closes the edit dialog.